The CASM view tests only check a couple of note transposition table (Cntt) names. Nothing confirms that every published table, codes 0 to 8, gets its correct name with the right "Bass On"/"Bass Off" suffix, or that an unknown code such as 9 comes out without a name. A wrong or missing entry in that mapping could slip into listings unnoticed, so all nine tables need to be covered.

The existing Cntt test reads records in steps of ten and only checks a few entries, such as "Bypass/ Bass Off" and "Dorian 5th Var/ Bass On". The full table of nine names, and bit 7 acting as the bass flag on each of them, is never checked together. I want one test that covers the whole published range. It also has to show that a code outside the range (9) produces just "1: " with no name and no bass suffix, rather than a made-up or shifted label.

I'll build a single MinimalCasm, add a Cntt record for channel 0 for every code from 0 to 8, once with the bass bit clear and once with 128 OR'd in, and build the expected strings alongside from a local array of names. Driving the test from a table keeps it short and makes any mismatch point at a specific code. I'll collect the results with SettingsOf, filtered by the indented "Source: Note Transposition Table " prefix, so no other settings get in the way. The final record, code 9, checks the fallback. I expect no production change to be needed, but if the expectations fail, the name mapping will need a look.